When a device listing changes into a directory that does not exist, the "Invalid directory" reply should end that listing's output at once and report the bad path. A failed md or rename, by contrast, must keep reading its output through to the prompt. Today the two cases cannot be told apart.

A line check currently says only whether a line is an error and what message to report. It cannot say whether the exchange should stop reading after that line. For md and ren, "Unable to create" or "Duplicate file name" is followed by more output and then the prompt. Those operations should keep their present behaviour: report the failure and let the prompt wait read the rest within its budget. The cd that a listing sends is different. Once the console says "Invalid directory", there is no listing left to collect, so reading should end there. I want the failure result to carry a stop-reading flag. The listing's cd gets its own path check that sets the flag, rather than reusing a generic error-word check and special-casing it in the exchange loop.

The tests should pin down three things. MakeDirectoryOperation's failure on "Unable to create" must leave stopReading false. The listing's path check, given "\BAD", must produce "Invalid directory\r\n'\BAD'!" with stopReading true. The exchange tests also need a look, to confirm that after a stop the prompt wait still reads only within its budget. The operations test file will have to include the listing header.